Today the journal keeps only a line's amount and whether it counted toward the sale or the tender. It does not record what a line was printed for, how a sale was paid, whether a receipt was paid or left open, or whether a sale was a demonstration. Reports therefore cannot tell paid sales from open ones or separate cash from checks. We want the journal to keep these facts for every new line and receipt. Journals written by the current release must keep working: their existing rows should stay intact and be filled in from what they already recorded, without the user doing anything.

Right now MakeReady returns early whenever the journal is not fresh. Only a fresh journal gets the "BEGIN IMMEDIATE;" script, which creates kSchema, sets application_id and user_version to kSchemaVersion, and commits. So any existing journal is used as it is. If I raise kSchemaVersion to 2 and add columns, a version-1 file would open with no error. The first insert that names the new columns would then fail. The early return has to fire only when the stored version already equals kSchemaVersion. Anything older has to go through an upgrade path.

I'm splitting the table-making into an Upgrade(fromVersion) function. A fresh journal is treated as version 0. It gets kSchema and the application_id, and then runs the same steps an old journal would. Every step from max(fromVersion, 1) up to kSchemaVersion appends kUpgrades[version - 1]. The script ends by setting user_version and committing. The alternative would be to keep a separate current-layout schema for new journals. I'm not doing that because it invites drift between new and upgraded files. Running the same upgrade steps on both means the two layouts cannot differ. Putting everything in one BEGIN IMMEDIATE transaction means a journal is either version 1 or version 2, never partly altered. On failure I keep the existing ROLLBACK. The error message says "cannot make the journal's tables" for a fresh file and "cannot bring it up to date" for an old one, so the user can tell which case failed.

The version-2 step in the schema header adds line.operation, line.payment and line.demonstration, plus receipt.paid and receipt.demonstration. It backfills operation from amount_use and department. It marks a receipt paid when its change is above zero or when a tender line left sale_total at zero or below. In Prepare, insertLine_ now binds twelve parameters and upsertReceipt_ binds nine. The upsert's conflict clause must also update paid and demonstration. If it didn't, a receipt that becomes paid after its first write would stay unpaid. In Write, operation and payment are bound as text only when OperationName or PaymentName returns a value, and are left NULL otherwise. That matters because the CHECK constraints accept only the listed words or NULL. Both demonstration flags are written as 0 or 1.

There are a few edge cases. The fromVersion == 0 branch depends on MakeReady passing 0 for fresh files, whatever it read as the version. The loop starts at max(fromVersion, 1), so a fresh file runs every step. A journal already at the current version runs no steps and takes the early return. Journals of a higher version are supposed to be left alone. I need to confirm that the earlier checks in MakeReady still turn those away before Upgrade is reached, because this loop would simply run no steps and then write user_version down to kSchemaVersion.

The reader side also has to change. JournalReader opens files read-only, and the version-2 columns will be queried, probably through kReceiptColumns. When it sees user_version below kSchemaVersion, it should close its connection, open a SqliteJournalStore once so the upgrade runs, and then reopen read-only. A failure there should give a clear problem message.

The test should build a real version-1 file from kSchema with user_version=1 and a small set of receipts. It needs one paid exactly, one with change given, and one left open. After opening it through the reader, the test should check that user_version becomes kSchemaVersion, that the line count stays the same, that paid reads true, true, false, and that the period report over that day still comes out right.